Two download transfer types, the whole-file download task and the piece transfer, each set up their curl handle for a GET by hand. They repeat the same run of options: buffer size, request-ready, header and body callbacks with their user data. The copies can drift apart. One uses a named constant for the buffer size and the other a bare number. The setup for a download request should live in one place, so both transfers stay alike.

Today CurlDownloadTask::begin and CurlPieceTransfer::start both call makeEasy. Then each sets CURLOPT_HTTPGET, a 256 KiB CURLOPT_BUFFERSIZE, and the PREREQ, HEADER and WRITE function and data pairs, each pair pointing at its own static member functions and `this`. The only real difference between the two is which callbacks they pass. So I'm adding a worker method that wraps makeEasy and takes a small struct of the three callbacks plus the user data pointer. The buffer size constant moves out of the task's file into that method. If makeEasy returns a null handle, the method returns it at once, so callers keep their existing null checks. I could have folded these options into makeEasy itself, but makeEasy gives "the options every transfer shares". Probably not every transfer is a download GET, so I keep it separate.

Everything specific to each caller stays with it: the piece transfer's If-Range header and proxyRefusal check, and the task's resume range. Tests should confirm that both transfers still receive headers and bodies through their own callbacks, and that the piece transfer still sends If-Range.